The configuration page and the batch page each build the same register layout by hand: the information-above-log split, the screen and related register grids, the description pane, the log, and a local helper that wraps widgets in group boxes. Each also has its own copy of the cell-selection handling. Both pages hold a reference to the main form, and the configuration page uses it only to ask whether it is the current page. I want that layout and behaviour defined once, shared by both pages, and the pages no longer tied to the main form. Nothing the user sees should change.

Today TFrameConfiguration and TFrameBatch each construct Splitter2 (information above log), Splitter3 (PanelInformation: registers beside the description column) and Splitter4 (PanelRegisters: EditorScreen above EditorRelated), then EditDescription, MemoLog and their group boxes. Each file has an identical anonymous-namespace MakeGroup. Each connects the grids' CellSelected signal to its own EditorSelectCell. That method sends a key-column click on to the value column, ignores rows that are out of range or have an empty key, and otherwise describes the row's register in EditDescription through RegisterPageSteps::DescribeRegister. Two copies of all this will drift apart, and the same bug would need fixing in both places.

The TFormMain& constructor argument is the other problem. In the configuration page it is used once, in the BusyChanged handler, to check that the page is still current before TranslateCaptions runs. The page can answer that question about itself, so I will call IsCurrent() there. This removes the dependency on the main form and the Fmain.h include. In the batch page the reference seems to have no remaining use once the layout moves out. The code that constructs both pages has to be changed to stop passing the main form. That is outside these files and I still need to go through it.

The plan is a shared layout unit with two parts. The first is a Panes base that owns the common members: the splitters, panels, groups, grids, description and log. Both page classes inherit it next to TFramePage. The second is a Build function that fills those members in and connects the cell selection. MakeGroup becomes part of that unit so the pages can still wrap their own extra widgets, such as the categories panel and the monitoring list. I am choosing shared state over a separate composed widget object because so much existing code refers to these members by name, for example Splitter2->SetFixedPaneSize and layout->addWidget(Splitter2). Inheriting keeps those names valid without adding a prefix at every use.

The two pages do not lay out the description column the same way. The configuration page needs a vertical splitter, Splitter5 named PanelDescription, with the description group above a monitoring group that the page adds itself. For that case Build returns the splitter. The batch page puts only the description there. A DescriptionColumn choice covers this. The parent also differs. The configuration page builds under Splitter1, after the categories group. The batch page builds directly under itself and adds Splitter2 to its own layout. The batch page keeps PanelRelatedRegisters and PanelLog as aliases of the groups, and it still hides the related panel.

Some details must stay as they are. Object names must not change, because lookups and styles probably depend on them. The screen grid keeps its narrower edit triggers, and the related grid keeps AllEditTriggers. The ErrorReport::AtSlot wrapping around cell selection has to move into the shared code, which is why batch no longer needs that include directly. The configuration page keeps ErrorReport because it still uses it elsewhere.

Tests should check the following. On both pages the widget tree has the same names and nesting as before. A key-column click on either grid moves the current cell to the value column. A value-cell click fills the description, and clicks on empty-key or out-of-range rows do nothing. The batch related panel stays hidden. On the configuration page, the monitoring group sits below the description in PanelDescription. A caption step deferred while the page was busy runs only if the page is current once it becomes idle.